The screen-wipe transition is about to have its drawing paths sped up. Nothing today checks every frame of a wipe pixel for pixel. A faster path could then alter a tile, a band edge or a stray pixel without any test noticing. We want a test that runs a whole wipe between two differing screens and fails if any pixel of any step changes from what the plain drawing code produces now.

Right now ScreenTransition::draw copies the whole new screen into the destination. It then draws old-screen tiles over it, and blends the band tiles that have a positive weight. The frontend tests cover digit placement and similar things, but no test pins the transition's full output. I'm about to rework draw so each tile is written once from the screen it shows, and to add faster rectangle and blend loops to Canvas. I need a guard that doesn't depend on reasoning about those paths. It should compare against the output of the straightforward code.

The test fills fromCanvas and toCanvas with deterministic pseudo-random noise from a small linear congruential generator. It uses different bit slices of the seed for each canvas, so the two screens differ and a wrong source shows up. It calls draw, then advance, until advance reports the wipe is finished. Each frame is folded into a running hash with the shared frame-hash helper. The expected value is the hash from the current code, taken before any optimisation. Hashing the whole buffer also covers the spare last pixel, which the rewrite has to keep setting from toCanvas.